In the game history window, the column headings of the results grid are drawn at the header's normal font size. In some languages the longer headings don't fit their fixed-width columns and get cut off. That makes the table hard to read for those players. Every heading should fit its column in every supported language. All the headings should share one font size, so the header looks even. The heading background colour should stay as it is now. A test should check every language so that a new or lengthened translation can't bring the clipping back.

Right now TFHistory builds the grid headings from WordText for the current language and gives each column a fixed width from kHistoryColumnWidths. The header keeps whatever font it already has, so when a translated heading is wider than its column it gets clipped. The beige heading background is set with a style sheet on QHeaderView::section. Once a section is styled that way, it probably ignores a font I set on the header widget. So I can't just shrink the font and keep the style sheet. I'll move the colour into the header's palette as the Button role, and set the font directly on the header.

For sizing, I want one shared font, not one per column. Mixed sizes across the headings would look ragged. I'll start from the header's font and pin its pixel size from QFontInfo, so later comparisons work in pixels even if the font was specified in points. For each column I ask FitText for the largest size at which the label fits on one line. The box is the column width minus a padding that accounts for the section frame and margins, and it is 20 pixels high. Whenever a column needs a smaller size than the one I'm carrying, I take that smaller font. The result is the size the tightest heading needs. FitText also gets a lower limit, set to kSmallestHeading, because some languages' longest headings only fit once the size drops that far.

The test should build the window for every language up to LanguageCount. For each heading it measures the header font's horizontalAdvance and checks that it is no more than the section size minus 8, the same padding. A failure message should name the language and the heading. The existing expectations on the header text and the width of column 2 should still hold.